Setting the ScrollHorz or ScrollVert property on a view only stores the new pixel offset and repaints the whole window. This is not the same as scrolling with the scroll bar. The horizontal conversion also uses the vertical twips-to-pixel factor. Setting a property should move the view exactly the way dragging the thumb to that position does, with the same clamping, so that everything that follows a user scroll stays in step. Setting the same value again should do nothing.

Right now SetScroll receives a pointer to either block->ScrollHorz or block->ScrollVert. It converts twips with TwipsToPxY for both axes, clamps the result to the range 0 to the limit, writes the value and calls RepaintAll. The ScrollVert case then copies the block value into document->scrollVert on its own. So a property set bypasses everything the real scroll path does, and the horizontal value goes through the wrong axis. The other half of this work gives OnScroll the message and wParam, so the scroll handling now lives there, and I want property sets to go through it.

The plan is for SetScroll to take the scroll message (WM_HSCROLL or WM_VSCROLL) plus a pixel value that the caller has already converted: TwipsToPxX for horizontal, TwipsToPxY for vertical. It clamps as it does now, and if the position really changes it hands off to OnScrollMessage with SB_THUMBPOSITION. That reuses one path and avoids a second copy of its side effects. The early return has to cover the case where the block's ScrollVert and document->scrollVert have drifted apart. For the vertical axis it therefore returns early only if both values already match the target. The explicit document->scrollVert assignment in SetViewProp goes away, because the scroll path should keep the two in step. I still need to check that OnScrollMessage does that.

Tests should cover these cases: a horizontal set converts with the X factor, negative values clamp to 0, vertical values clamp to document->docHeight, and a set that repeats the current value sends no scroll message. When only document->scrollVert differs, the set should still resync it.